Every detector source keeps its own small helper that turns the fixed UTF-16 message and pattern tables into QStrings, and each copy is written slightly differently: some call the helper, some call QString::fromUtf16 directly, and some loop over tables by hand. The shared ellipsis replacement is also handled unlike every other fixed text. The OCR detector, and its neighbours, should convert these fixed texts in one common, consistent way. The messages, patterns and suggestions they report must stay exactly the same, so the tests that compare reported messages keep passing.

Right now this OCR detector defines a private `txt(const char16_t *)` inside its anonymous namespace, which only wraps `QString::fromUtf16`. It uses that helper for the dash lookalike, the fifth OCR pattern, and the pair, mark, isolated-letter, repeated-quotes and inner-capital messages. In `detectar_OCR_erros` it calls `QString::fromUtf16` directly on `texts::scan_tokens[n]`. `subtitle_texts::ellipsis_replacement` is used straight away as a QString: it is passed into `add_pattern_pair` and bound to a `const QString &ellipsis`. The layout and accents detectors each hold an identical `txt` copy, and they also loop over `char16_t` tables by hand, the accents detector to build its marker list.

That duplication is the thing I want to remove. The fixed texts should become one kind of value, converted by one shared function, `to_qstring`, plus `to_qstring_list` for whole tables, both in `foundation/fixed_text.h`. The ellipsis replacement joins the same scheme. After that it is probably no longer a QString object, so every place that treated it as one has to convert it explicitly. I am not keeping a local `txt` alias that forwards to the new function. It would save a few edits, but it would leave one more name per file that means the same thing as the shared one, which is the inconsistency I am trying to get rid of.

In this file the work is mechanical, with a few spots that need care. `make_ocr_pattern_pairs` has to convert both the fifth pattern and the ellipsis suggestion. The reference `const QString &ellipsis` in `detectar_OCR_erros` would extend the life of a temporary across the loop, but I turn it into a function-local `static const QString`. That converts it once and keeps the per-line scan free of that conversion. The dash check, `pair.pattern == to_qstring(texts::ocr_dash_lookalike)`, now builds a string for every pattern pair that passes the presence filter, but there are only a handful of pairs, so I accept that for readability. The `scan_tokens[n]` indexing for n of 2 and 3 stays as it is; only the conversion call changes. The isolated-letter, repeated-quote and inner-capital paths change only in how the message, the double-quote suggestion and the inner-capital blank token are produced.

The other detectors need the same treatment. The layout detector swaps its `txt` calls and, in `is_measure`, holds the measure endings in a static `QStringList` instead of converting each ending on every call. The accents detector builds its marker lists with `to_qstring_list`, appending the deep-check markers when `deep_check` is set, and converts the ellipsis replacement where it assigns the suggestion. I still need to check the rest of the project for other users of `ellipsis_replacement` and of the removed helpers, since any code that treated the ellipsis as a QString will stop compiling.

On edge cases, the function-local statics are initialised once and thread-safely under C++11 rules, so moving the ellipsis into one adds no race. Whatever `to_qstring` does internally, it has to produce exactly the same UTF-16 content as `fromUtf16` did. That includes the lookalike characters in the dash and fifth patterns, because the `present.all_of` filter and the `find_from` matching depend on exact code units. While I am in the file I also drop the stray double blank line after `find_from`.

For tests, the existing OCR test that collects `mensagem_erro` values in order should compare against `to_qstring` of the same text entries. It should still see the pair, mark, repeated-quotes (twice), isolated-letter and inner-capital messages in that order. Beyond that, I would pin down that an input containing the fifth pattern still gets the ellipsis replacement as its suggestion, and that the mark path still trims its suggestion the same way. Those two are the places where the ellipsis handling changes shape.